The 3×3 Ab matrix set-up menu, smatab33, writes its own endless loop. On each pass it draws the sub-menu head and tail, reads a choice that defaults to 99, re-prompts for one element, and shows a warning on an unknown answer. The ellipsoid, projection-origin and projection menus have the same loop and are being moved onto a shared console menu loop. This menu should move too, so that every menu behaves alike and later fixes to the loop reach them all. What the user sees and does must not change: the same screen, the same default, the same prompts and the same warning.

At present smatab33_menu loops forever. Each pass calls submenuhead with smatab33_header, then prints a dash-ruled title. It lists the nine elements, mapping k to the row i = (k-1)/3+1 and the column j = k-3(i-1), and prints "UPDATE & EXIT ........99". It then calls menutail and reads an integer through inintegdef with a default of 99. A choice of 99 returns. A choice of 1..9 reads a new value into element(aba,i,j) with inrealdef, using the current value as the default. Any other answer shows the UNKNOWN ANSWER warning box. Other menus in the project carry the same head, tail and read scaffolding, and they are being converted to menu_loop.

I'll split the body into two lambdas and pass them to menu_loop. The first draws the part between the head and the tail. The second handles one choice and returns true to leave. Since the menu prints its own exit line, I'll pass MenuStyle with an empty exit_line, and set the prompt to Prompt::with_default so the answer defaults as it does today. I leave prompt_text unset. The old prompt text was "your choice", and I assume menu_loop's default prompt text matches it. That needs a check in menu_loop.hpp, and so does whether its default choice is still 99. The element prompt becomes ask_real(element(aba,i,j), prompts[choice-1]). This should keep the current value as its default, as the old code did by copying it first. I need to confirm that in prompts.hpp.

I'm keeping the explicit 99 check inside the handler and not relying on the loop to catch exit. The ellipsoid and origin menus do it this way, and the sllorig handler even refuses 99 in some cases. The index arithmetic stays the same in the display and in the handler.

A test should drive the menu with scripted input. It should check that an empty answer exits, that choice 5 updates element (2,2), and that an empty answer to the element prompt keeps the old value. It should also check that 0 or 10 shows the warning and loops again, and that the rendered screen matches the old output line for line, including the head and tail frames.